When the exam app is ended from outside, for example by a termination signal from the shell or a session shutdown, it dies on the spot. Whatever it started, such as its office process, is left running. The app should wind down normally in that case and clean up what it launched.

Right now main sets QApplication::setQuitOnLastWindowClosed(false), so the program ends only when its own logic decides to. That path is where teardown of started work happens, which probably includes stopping the office process. A SIGTERM or SIGINT gets the default action, though. The process is killed before the event loop returns, no destructors or shutdown code run, and the child stays alive. The fix is to turn those signals into an orderly quit of the event loop, so the usual shutdown runs.

I'll put this in a small shared helper under platform/process, declared in QuitOnSignal.h, rather than writing signal handling inline in main. Other entry points can then reuse it. The handler must be async-signal-safe. It should probably write to a self-pipe or socket that a QSocketNotifier watches, and then call QCoreApplication::quit. I'll install it right after the QApplication exists and before any windows or the office are started. A test should send SIGTERM to a running instance and check that the office child process is gone afterwards.